The grid tests each carry their own copies of the same user-input helpers: clicking a cell's centre, pressing a key, typing text, checking whether an in-place editor shows, and entering text into a cell. The copies have drifted apart. Some send keys only to the focus widget, while one falls back to its dialog when nothing has focus. Some assert that the editor closes after ENTER and others do not. I want one shared set of these user actions, which every grid test uses, so that they all behave alike and new tests need not write them again.

In this file the GridWindow test fixture defines two members of its own. Key(key, modifiers) sends a keyClick to QApplication::focusWidget(). Click(row, col) presses the left button on m_grid's viewport at CellCentre(m_grid, row, col). The tests call them as w.Key(...) and w.Click(...). Other grid test files hold near copies. The editing fixture has its own Click. The cell editor form has Type and Key with no modifiers. The view and dialog fixtures have ClickCell, Type, Key, EditorOpen and EnterText. They differ in small ways. The dialog version aims keys at the dialog when no widget has focus. Its EnterText also asserts that the editor is closed after ENTER and prints the row and column when the open check fails. The view version checks neither.

The cause is plain duplication. The shared test header already supplies CellCentre and the recording window, so the user actions belong there as free inline functions. ClickCell(grid, row, col) takes the grid explicitly, so it works from any fixture. Key(key, modifiers) keeps the modifier parameter this file needs for Shift+Backtab and Ctrl+Tab. Type covers the text case. Keys go to a KeyTarget that picks the focus widget first and otherwise the active window. This is the dialog's more forgiving rule, made general. For this file it changes nothing, because GridWindow gives the grid focus in its constructor. EditorOpen takes a list of editor widgets, and EnterText takes a callable that tells whether the editor shows. That lets each fixture keep its own idea of which editors count without the header knowing about dialogs or views.

I could instead keep member helpers and put them in a common base fixture. But this file uses plain TEST with a GridWindow object, not TEST_F, and the cell editor tests use a form object the same way. Free functions serve both styles with no inheritance. For the same reason I rename Click to ClickCell, not Click. This file already has a constexpr NotifyEntry named Click, and a free function of that name would clash with it.

In this file I delete the two members and rewrite every call site. w.Key(...) becomes Key(...), and w.Click(r, c) becomes ClickCell(w.m_grid, r, c). TopRow stays a member. In the other fixtures the members either go away or become thin forwarders to the shared functions through :: qualification, where the fixture still wants a short name tied to its Grid(). The header needs gtest for the ASSERTs inside EnterText, and initializer_list for EditorOpen.

There are edge cases. EnterText is a template that uses ASSERT_*, so a failure returns only from that helper and not from the calling test. The callers' versions already ended at their ASSERT in the same way, so the behaviour matches. The view's EnterText now gains the closed-after-ENTER check and the row and column message. That is stricter, and those tests probably still pass, but they need a run to confirm. With the active-window fallback, if neither a focus widget nor an active window exists, a null target reaches keyClick. The tests set focus or call ShowActive, so this should not happen.

No new behaviour needs a test of its own. The existing suites are the check: tab wrapping, arrow and page movement, click notifications, and selection should all pass unchanged. The EnterText paths in the view and dialog tests should pass with the stricter shared assertions.